The "?" (certificate) and About buttons on the main window only play a click today. Both should open their own small windows beside the main window, and each window needs a return button. Those windows show text, and some of it has to stand flush right, but the caption label can only draw text from the left. Captions should be able to stand right when asked, with left staying the default.

CaptionLabel paints its text through a QTextLayout whose QTextOption is fixed at Qt::AlignLeft | Qt::AlignTop, so every line starts at the left edge. The new certificate and About forms are built from the same labels and need some lines standing right. I'll store a horizontal alignment member that defaults to Qt::AlignLeft, so existing labels keep drawing exactly as now. A set_alignment setter assigns it and calls update(), and paintEvent uses the stored value in place of the literal. Vertical alignment stays top. I won't take a full Qt::Alignment for both axes: the layout places lines top-down by pixel size, and a vertical flag would mean nothing there. The header comment should drop "left" from "top left".

The make_label helper lives in an anonymous namespace in the main window's source. Form2 and Form3 will need it too, so I'm moving it next to CaptionLabel and declaring it in the header. Its behaviour stays the same. A test should check two things. A default label still draws its lines flush left. After set_alignment(Qt::AlignRight), wrapped lines end at the right edge of the box, and the call triggers a repaint.